The Rooms menu has no way to build portal views from a room's doorways. Each view has to be added or placed by hand. I want menu commands that generate them, either for the current room or for every room, as one undoable step. Outcome messages that mention room names should also display correctly.

Right now the Rooms menu lists the send-room commands, then a separator, then "Show Tools bar". Portal views can only be added, replaced, deleted or placed one at a time. I'll add two entries after the send commands' separator, with a new separator after them. "Make &Portal Views" covers the current room and "Make Portal Views for All R&ooms" covers every room. Both go through a single makePortalViews(PortalViewScope) slot, which is cleaner than two near-identical handlers. That slot wraps the document's MakePortalViews in edit() with RoomScope::All. Even the current-room case changes the neighbours' views toward that room, so the whole set has to refresh. Each scope gets its own undo name.

applyOutcome currently turns outcome.Message into a QString with QString::fromStdString. These messages can name rooms, and room names are stored in the project's single-byte encoding, so I'll convert through fromDocumentText as buildLevel's warnings do. A test should check that both commands exist in the menu and that each produces one undo step. It should also confirm the neighbours' views update in the current-room case.